Shrinking a caption to fit its box is slow. It tries every half point from the designed size down to the smallest allowed, and each size measured loads a font. It also re-measures on every move and on every set of the same text. Fitting should measure far fewer sizes and skip the work when the box, text and font have not changed. It must still pick exactly the size the full scan would pick: the largest half-point size that fits, or the smallest allowed when none does.

Today `fitText` steps down from `points` by 0.5 to 6, measuring `boundingRect` at each size, and stops at the first that fits. When nothing fits, the font is left at the last size tried. Its caller, `fitControl`, runs on every `setGeometry`, including plain moves. It also runs on every `setControlText` and every key sequence change. On top of that, `withoutMnemonic` builds a `QRegularExpression` on each call. Caption-heavy windows therefore pay for many font loads, often for nothing.

I treat the half-point steps as an index and binary-search it. This relies on the fit being monotonic in the font size. For the first probe I scale the overflow seen at the designed size. I use a linear ratio by width, and a square-root ratio by height when wrapping, since wrapped text grows in both directions. I clamp that probe to the valid step range, check its neighbour next, and then bisect. Several edge cases need care. When `points` is below 6 the font must stay unchanged. When the box is empty or negative, the search must land on the smallest allowed step. When `points` is not a multiple of 0.5, the steps keep its offset. The mnemonic stripping becomes a plain loop with the same rule: an & is dropped unless the next character is also an &. Separately, each control remembers the size, text and font it was last fitted to, so moves and repeated text skip measuring.

The test should compare against the old scan directly. I cover short, long-unbroken and many-word texts, boxes from roomy to tiny, and both wrap modes. The expected value is clamped to the last step when nothing fits. The widget's default font probably matches a fresh `QFont`, so the two measurements are comparable. The test also checks the mnemonic edge cases: doubled, tripled and trailing ampersands.